When two copies of the agenda work on the same database file and one changes or deletes an appointment while the other has it open in the editor, saving from the editor does not take the other copy's work into account. It may silently overwrite it or act on a row that no longer exists. What is wanted: changes to different fields are merged and saved. A clash on the same field is refused, with the message naming the field by its on-screen label, and the typed text stays in the editor. An appointment deleted meanwhile is reported as gone.

The editor panel for appointments ("img_compromissos") opens through Chamar_dados_compromisso. It fills fields such as T_TITULO and saves on BTN_SALVAR. Today the save acts on what the editor read, not on the row as it now stands. If another copy, with its own connection to the same file, changes DETALHE or TITULO in between, the save has no way to know. The database-level test I'm pairing this with describes the expected rules through AlteracaoCompromisso::Estado. Gravado means the change is saved. Conflito means a column both sides changed to different values. Excluido means the row is gone or belongs to another user. The GUI has to surface those outcomes properly.

Here I'm adding a data-driven test on the editor, editorEOutraCopia, to the existing tests about what other copies write. Rather than reimplementing the merge check in the UI, it drives the real widgets. It inserts an appointment for user 1 on 2026-03-11 and shows that day through setDataDoCalendario and MonthCalendar1Click. It opens the appointment in the editor, selects the title and types "Novo título", and checks that BTN_SALVAR is enabled. Then, through m_f->secondConnection(), it runs the other copy's SQL with :C bound to the code. It clears the recorded messages and clicks save.

There are three rows. In the first, the other copy changes DETALHE. Both edits must survive: the message contains "Compromisso Alterado com Sucesso!", the editor closes, and TITULO reads "Novo título". In the second, the other copy changes TITULO to 'Da outra'. The save is refused, and the message names the column by its label, "(Título)", not by the raw column name. The editor stays open, the typed text is still in the field, and the stored title is still 'Da outra'. In the third, the other copy deletes the row. The message contains "não existe mais", the editor stays open, and the title query returns an empty value.

I read the stored title back through the second connection on purpose. That proves the state is in the file, not merely cached in the first connection. I check editorAberto() against !gravado, so a refused save never throws away what the user typed. That is the point of keeping the text.

Outside this test, the save path in the editor has to route through the merge-aware update. It also needs a mapping from column names to their visible labels for the conflict message. Other writers that touch COMPROMISSO probably need the same care. The reminder code's adiarCompromisso now takes codUsu and goes through remarcarCompromisso instead of a bare UPDATE. Any callers of it still need a look to pass the user.